The axis setup cascade clears what a choice above the motor options invalidates through per-form lists, with a flag saying whether curve keys go. Each form therefore decides differently what survives, and only the gearhead dialog gets closed. A choice should consistently drop everything derived from it, and close the dialogs that depended on it.

Right now `CascadeRules` carries `clearsCurveKeys`, which the drive/controller form turns off. It also carries `motorResultCleared`, a hook that runs whenever the cascade wipes the record's motor results. The cascade clears a fixed table of derived fields and `Bus_Voltage`, clears part numbers in `clearDerived` (curve keys only when the flag allows), and cancels only `frmGear`. The drive/controller form's hook also clears `Drive_Controller_Notes`. So what counts as a dependent lives in several places, and they disagree. I want the drop keyed by stage in one shared place, so every form behaves the same way. That leaves the flag with no reason to exist. The hook shrinks to `resultDropped`, which only refreshes what the form displays, and the cascade skips it while `Loading_Project` replays.

The drive/controller form's `resetRecord` and `Reset` also encode a keep-list, and they need to go or be checked against the shared drop. A replay test should pin down that `Bus_Voltage` is zero after the drop and only comes back when the replay selects the voltage. Curve keys and the part numbers should end up empty.